In the text-file encoding test, the UTF-8-with-BOM sample and the UTF-16LE sample both start with the same letter "a", so the test may not be able to tell which file's decoded text it is looking at. Each sample should have recognisable content so a mix-up gets caught.

The fixture builds a list of byte arrays by splitting one literal on '|' and writes each to a file in a FolderFixture. The first literal entry is a UTF-16LE BOM followed by "a" and a lone surrogate, and a later entry is a UTF-8 BOM followed by "a\r\n". After decoding, both start with "a", so an assertion that a given file decodes to "a" probably passes for either file. I change only the UTF-8 BOM sample's payload to "x\r\n". That keeps its length and line ending, and the BOM-detection path it exercises stays the same. Editing the UTF-16LE entry instead would disturb the surrogate case.

The prepended large file is also made of 'x', but it is much longer and runs past kTextViewBytes, so it should stay easy to tell apart. Whatever assertions check the decoded content of this file still need a look and must expect "x". The names from the name lambda and the file count do not change.